When a message is handed over as a ready file, the per-message writer can only keep that file byte-for-byte, and only when it has no renderer. What a handed-over message becomes should be up to the writer's maker, so a per-message file always holds what its renderer makes.

Today `MessageFilesWriter` takes a bool, `takes_files_`. When it is set, `file_folder` returns the root, and `write_file` moves the `PendingFile` into the message's folder and adds it to `MessageFiles` unchanged. Otherwise `write_file` falls back to `FormatWriter::write_file`. So "kept as received" is hardwired. The comment on `make_per_message_writer` carries this as a special case: with no `render`, the file holds the raw bytes and write_file is allowed.

I plan to replace the bool with a callback, `MessageFileBody`, given the header facts, the pending file and the `MessageFiles`. The callback writes the message's files, and `complete` still runs afterwards, so ledger deferral is unchanged. An empty callback means the same as the old false: `file_folder` returns nullopt and the default `write_file` path is used. The per-message writer's comment then says simply that the file holds what `render` makes. I still need to check how `make_per_message_writer` and its callers pass a file body now that the bool is gone, since the raw-bytes case probably becomes a callback that moves the file in. Tests should cover three things: a handed-over file reaches the callback, an empty callback keeps the default path, and with a ledger the message is still deferred until its file has its final name.